The dashboard panel, like the map panel, map control, tracks and speedometer gadget, reaches the program's document through a global singleton. This makes it hard to construct in isolation or test. It should instead be handed the document it works on by whoever builds it.

Right now PanelDashBoard takes only a parent container and a name. It builds its slots, both gadget containers and every gadget, then places the stored gadgets and saves settings.ini. Settings and the GPS group probably come from Document::instance(), the way PanelMap used a local document() helper. FormMain is being changed to take a Document& and pass it to the map panel and the dashboard, so the dashboard has to accept it too. I am adding a Document& first parameter and keeping a document_ reference. A forward declaration of Document in the header is enough. Gadgets such as GadgetSpeedometer now take the document as well, so the constructor must pass document_ to each gadget it creates.

Member order matters. document_ goes before up_ and the slots and containers, so it is initialised before their initialisers use it. The comment about reverse destruction order still holds. I still need to check the constructor's callers and the gadget factory code.

A test should build a dashboard on a local Document, not the singleton. It should confirm that gadget placement writes to that document's settings.